Saving the progress graph (PNG or PDF) or saving the practice sheets as PDF opens a save dialog that freezes every window of the app. The same happens with the sheet print dialog. A drill running in the drill window stops taking answers until the dialog closes. These dialogs should block only the window that opened them, so the drill can go on meanwhile.

Today ProgressWindow::SaveClick and SheetDialog::PdfClick both call the static QFileDialog::getSaveFileName. That call runs an application-modal dialog, so input to the drill window is cut off while the user picks a path. SheetDialog::PrintClick runs a QPrintDialog with exec() and default modality, which probably blocks the drill window in the same way. The fix is to build the dialog object myself and set Qt::WindowModal before exec(). Then only the parent window is blocked. I put this in one free function in the progress namespace and declare it in ProgressWindow.h. SheetDialog can include that header and then drop its own QFileDialog include. This is better than repeating the dialog setup at each call site.

The function must behave like the old call. It returns an empty string on cancel, and also when selectedFiles() is empty, so the existing isEmpty() early returns still work. It writes selectedNameFilter() into the chosen filter only when the pointer is non-null, so PdfClick can leave it out. SaveClick keeps choosing ".pdf" or ".png" from the filter text. For the print dialog, I set window modality on it directly. A test should check that cancelling gives an empty path, that the filter is reported, and that the dialogs are window-modal.